The convenience constructor for the real load-test service always uses the built-in default phase durations, probe interval, reply grace, counting window and load configuration. Callers who want the real ICMP probe and real load generator cannot adjust these. They should be able to pass their own timing and still fall back to today's defaults when they pass nothing.

The two-argument `LoadTestService::create(io, profile)` builds an IPv4 `ICMPProbe` factory and a `LoadGenerator`. It then forwards to the full overload with `Timing{}` hard-coded. Only the full overload, which also requires supplying the echo-source factory and the load source, accepts a custom timing. I am adding a `Timing` parameter to the convenience overload with a default of `Timing{}`, and forwarding it with `std::move(timing)`. Existing call sites compile unchanged and get identical behaviour. I prefer this to a separate third overload, which would only duplicate the probe factory. The struct itself moves out of the class as `LoadTestTiming`, and a `Timing` alias stays inside the class so existing spellings keep working.

The default argument belongs only on the declaration. The definition repeats the parameter without it. A test should check two things: that the default call still uses the stock durations, and that a shortened timing reaches the run. The real ICMP probe may need privileges, so that test probably needs a look at how to run it.